The draw state has a transfer option word that is meant to choose the dither mode when an image is transferred into a graphic's tiles on a 16-bit screen. With it off, a flat colour that falls between two 16-bit levels should land on a single level. With it on, ordered dithering should spread that colour over both levels. Nothing checks this today, in either tile storage, memory-image tiles or tiles held as display surfaces. A regression in either path would go unnoticed. I want a test that holds both storages to this behaviour.

This test file exercises the surface storage choice on a restarted engine. It has scenes compared against a standard layout and checks that storage obeys its rules and nests locks. None of the tests touches `g_GraphDrawState.TransferOption`. Transfers into tiles go through `TransferImageToAllTiles`, and the resulting tile is either a memory image or a display surface depending on `SetDisplaySurfaceStorage`. I want to pin down that the option word reaches that transfer in both cases.

I restart at 16 bits so the tiles are 16-bit, then build a small 32-bit `GraphImage` by hand. I describe its masks with `CreateColorData` and fill every pixel with 0x0C0C0C, which the test treats as a colour between two 16-bit levels. I deliberately do not assert the exact dither pattern. The matrix layout is an implementation detail, and a pattern check would break for reasons unrelated to whether dithering happens. Instead I read back all 64 pixels of an 8×8 tile and count the distinct 16-bit values. I expect one value with the option at 0 and two with it at 1. An 8×8 area is probably large enough for an ordered matrix to produce both levels.

The loop runs over storage 0 and 1 and option 0 and 1, with a `SCOPED_TRACE` to tell the four cases apart. A case can pass for the wrong reason if the storage switch silently falls back. So after the transfer I assert that `StorageOf(h)->Surface` is null exactly when the storage is 0. Reading the pixels differs per storage. For memory tiles I take a `MEMIMG` view through `TileMemImg` on the tile's `Surface2D` and use its `Image` and `Pitch`. For display surfaces I cast to `platform::dd::Surface` and use `Pixels()` and `Pitch()`. Each pixel is read with `memcpy` at row times pitch plus column times two, which avoids alignment assumptions.

Because `TransferOption` is global state, a failing assertion could leave it set and disturb later tests. I therefore reset it to 0 in the destructor of a small guard object rather than at the end of the test. Each iteration takes an `ApiLockGuard`, creates an 8×8 graphic, asserts the handle and the transfer result, and deletes the graphic at the end. Failed asserts return early and can leak a handle, but the fixture restart probably covers that.

The test needs a few extra headers: `<algorithm>` for `std::find`, `<cstring>` for `memcpy`, and the colour data, draw state and graph image headers for `CreateColorData`, `g_GraphDrawState` and `GraphImage`. Whether the display-surface path already honours the option still needs a look. If this test shows that it does not, the transfer code for display-surface tiles has to change as well.